The settings dialog has to be usable from the keyboard and with a screen reader, and nothing holds that in place today. Escape should close it without saving. Enter in a field should accept it. Enter on the focused Cancel button, or Space on the close link, should close it without accepting. With the default skin, Tab should go down the form in order and end on the close link. Every control it reaches should have a name a screen reader can read and a visible focus mark. Without this, keyboard-only and screen-reader users can get stuck or lose their changes.

The dialog's current tests check that OK follows the refusal state and that Return accepts when allowed. Nothing checks what the other keys do, which control has the focus, or whether controls are named. Several keys compete here. The dialog's default-button Enter runs alongside Escape's reject, a focused push button's own Return, and the close link in the window chrome. Any of these can go the wrong way unnoticed, for example Enter on Cancel accepting because the default button takes it. The accepted-signal spy is what tells apart a close that saves from one that does not.

I want a data-driven test that sends one key to one named widget. The rows are Escape in folderEdit, keypad-style Enter in templateEdit, Return on cancelButton, and Space on closeLink. Every row must leave the dialog hidden, and only the Enter-in-a-field row may fire accepted. Using both Key_Enter and Key_Return keeps both spellings of Enter covered. I send the key to the target widget itself, not the dialog, so the focused control really handles it first.

For reach, I apply the default skin to the application. Focus marks and Tab stops can depend on the style sheet, and an unskinned run could pass while the real look fails. A scope guard clears the sheet afterwards so later tests are not skinned. I turn tags on so tagsBox and id3Box are probably both enabled and in the chain, then wait for the window to be active. From folderEdit, the Tab round must be folderEdit, chooseFolderButton, templateEdit, tagsBox, id3Box, okButton, cancelButton, closeLink, and no reached control may be unnamed.

I do not write my own walking code. I reuse the shared keyboard-walk helpers, tabRound and unnamedControls, which the main window and hot list tests use the same way, along with readSkin and defaultSkinPath from the skin header. I still need to check the dialog itself. Its widgets need those object names, and if the tests fail, the tab order, accessible names, focus styling in the default skin, or the link's Space handling may need work.